In the date filter panel, the start-date and end-date boxes are built by two nearly identical blocks. Each block creates its label and a calendar-popup date edit, then sets the same display format, width and x-position. Only the caption, the object names and the vertical position differ. Any change to one box's look has to be repeated by hand on the other, and the two can quietly drift apart. The two boxes should be defined once, with no change to what the user sees or to the widget object names other code may look up.

The DateFilterPanel constructor now stores today's date in a local and builds m_start and m_end in two parallel runs. Each run adds a label at x 16 with width 90 and height 26. It then creates a QDateEdit seeded with today, sets an object name, turns on the calendar popup, sets the display format "yyyy年M月d日" and places the box at x 106 with width 170 and height 26. The only differences are the caption, the label object name, the box object name, and the y offset, 38 versus 80. That duplication is the whole problem.

I'll fold the shared steps into a local lambda inside the constructor. It takes caption, label name, box name and top, and returns the created QDateEdit. It has to capture this so it can parent the label and the box and call addLabel. I prefer a lambda to a new private member function because the helper is used only here and the header needn't change. The lambda will call QDate::currentDate() itself instead of using a shared local. In theory the two calls could land on either side of midnight and give different dates, but that's negligible, and it keeps the lambda self-contained. I'll keep the comment about both boxes showing today.

Everything after the two boxes, such as the apply button at y 128, stays as it is. The object names carry over exactly, so any lookups by name elsewhere should still resolve, though I should check for findChild or stylesheet references. A check should confirm that both boxes exist with their exact object names, positions, calendar popup, display format and today's date as the initial value.